The rubric-choice window code, like the agenda, letter and identity-list code, takes the whole project data object even though it only reads and writes records. This ties query lookup and reading and writing rubric lines to everything the project object carries. It makes these routines harder to reuse and harder to test against a plain record store. The same helpers should accept the record-access session that the database layer already provides. Behaviour must stay exactly as it is: the same lookups, the same refusals, and the same lines kept or replaced.

Today QueryExists, ReadRubricLines and WriteRubricLines take a ProjectData&. FillRubricChoice and SaveRubricChoice bind the result of ProjectDataOf(context) to a ProjectData& before calling them or reading the rubric catalogue. From what these functions touch, they only use record-level calls on that object: Buffer for a file, Hlitrecherche, Hendehors, and building typed record views like db::QueryLineRecord and db::RubricCatalogueRecord over a buffer. Nothing here needs the rest of the project state, so the wide parameter type is the only thing coupling them to it.

I'll switch these parameters and the two local bindings to db::RecordSession&. I'll do the same in the sibling window modules (agenda, letters, identity lists, appointment buffer helpers), so the whole layer speaks one type. That avoids converting back and forth at call boundaries. The header declarations of ReadRubricLines and WriteRubricLines have to change to match, and so do the appointment declarations such as CheckTypedAppointment, ClientName, ReadAppointments and the add, change and delete functions. I'd rather not add overloads or templates to keep both forms: that would double the surface for no gain. One thing needs a look: ProjectDataOf must yield something that binds to db::RecordSession&, which probably means ProjectData derives from it or the accessor returns the session. If neither holds, the accessor needs adjusting first.

The logic itself does not move. The check against kQueryCodeLength still returns an empty list or false for a malformed code. QueryExists still compares the prefix plus number against the code after the search. A test should drive ReadRubricLines and WriteRubricLines through a session alone and confirm several things. Lines of codes outside `shown` survive. A wrong-length code yields nothing or false. Saving for a missing query still reports the error text.